When a user stops a running job partway through, a task or sub that the job opened on the brick can stay open. Later calls to the brick then end up inside it. The stop should still close any open task or sub, without a download, so the brick is clean for what comes next.

Today `perform` sends every call through `onPort`. `onPort` first checks `m_scope->cancelled()` and, if that is set, returns `cancelledResult()` without touching the port. That is right for most calls. It is wrong for the closing ops `EndOfTaskNoDownload` and `EndOfSubNoDownload`. A stopped job probably still issues these as cleanup, but they are refused just like the rest. The task or sub stays open, and it would take in every later call to the brick. The session side now sets the cancel flag on a stop, so this case really comes up.

I give `onPort` an `evenIfCancelled` parameter that defaults to false, so its other callers keep their current behaviour. `perform` passes true only for those two ops. `executeAs` still gets the cancel flag, and how it treats a closing op when the flag is set needs a look. A test should cancel the scope and then show that a closing op still reaches the port while other ops still come back as cancelled.